The test helper that runs a binary and captures its stdout, stderr and exit code builds its own posix_spawn call: its own argument vector, its own file actions and a bare waitpid. The simulator test harness and the platform process code each repeat the same work. The test support should use the project's one shared way of spawning and waiting for a child. That way stdio redirection, retry on interrupted waits and releasing spawn resources work the same everywhere, instead of drifting apart in three places.

Today RunProcess creates two pipes and then sets up posix_spawn file actions by hand. It dup2s the write ends onto fds 1 and 2 and closes the read ends in the child. It builds a null-terminated argv from a string store with the binary as argv0, spawns with environ and destroys the actions. After draining both pipes with poll, it makes a single waitpid call and turns the status into an exit code. That waitpid does not retry on EINTR and ignores whether the call failed, so an interrupted wait leaves status at 0 and reports exit code 0. The platform process module already does the same argv building for RunAndWait, and SimProcess does it a third time.

The platform layer gains a general spawn that takes a ChildStdio (out fd, err fd, fds to close in the child), plus WaitForChild, which loops on EINTR and returns no value unless waitpid returns the expected pid. So I can drop the spawn.h include and the environ declaration here and include the platform process header. I pass outPipe[1] and errPipe[1] as out and err, with both read ends to close in the child, and binary as both program and argv0, which keeps the old argv. I pass a null error pointer, since RunProcess never reported spawn errors anyway. The wait becomes WaitForChild, and an empty result maps to -1, the same as a non-normal exit.

The parent-side pipe handling does not change: the write ends still close right after the spawn attempt whether or not it succeeds, and the read ends close at the end. Tests should pin down that stdout and stderr arrive separately and completely, that a nonzero exit code comes back unchanged, and that a missing binary gives -1 with empty output.